When a simulation's energy stops being a finite number, the trajectory frames and PDB snapshots still get written. They carry nan, inf, or the 1.797e308 placeholder that the lowest energy keeps when nothing compares below it. That output is silently corrupt. The run should stop before it writes such a frame or snapshot, with a message that names the iteration and the energy term at fault. Earlier output must stay untouched.

Today saveToTrajectory folds totalEnergy into bestEnergy with a plain comparison, writes the frame, and resets bestEnergy to DBL_MAX. A nan never compares below anything, so bestEnergy can stay at DBL_MAX and land in the file. An inf is written as it is. saveToPDB picks the smaller of bestEnergy and totalEnergy and has the same hole. Two things are missing. The replica keeps no count of iterations, so a message cannot say when the problem happened. Nothing also maps a bad total back to the term that caused it.

I plan to add a step counter, incremented at the top of simulationStep and reset in initialize. I also plan a helper that returns the first term whose value is not finite, falling back to "total". Both writers will call a shared check before they touch coordinates or files. The check looks at the chosen energy and at totalEnergy itself, because a nan total leaves bestEnergy looking finite. Initialize should refuse a non-finite start energy in the same spirit. The test sets totalEnergy to nan and then to HUGE_VAL after one step. It expects exit code 1 from both writers, with the exact "after iteration 1 … (the term \"total\"): the run stops before it writes frame 2" text. It also checks that the trajectory file is unchanged and that no frame-2 snapshot exists.